Fetching the update list can hang on a slow or unresponsive server, and the user sees nothing and has no way out. When loading takes noticeably long, the user should be told that the list is loading and be able to cancel. Cancelling should count as declining a retry.

Today runUpdateListLoop calls fetchUpdateList on the calling thread, and that thread blocks inside downloadToMemory until curl returns. downloadToMemory passes no TransferControl to perform, so nothing can stop the transfer from outside. I want downloadToMemory and fetchUpdateList to take an optional control, defaulting to null so existing callers keep their behaviour. A new wrapper runs one attempt on a worker thread. If the result arrives within half a second, no window appears at all. Otherwise it shows a busy window and serves events until the result arrives or closeRequested reports Cancel, Escape or the close button.

Cancel sets control.cancel. The wrapper still joins the worker, so the curl transfer has to end promptly when the flag is set. perform probably already honours the flag for downloadToFile, but that needs a check. The worker calls wakeEventLoop after setting the result, so the wait loop notices a finished download promptly. A null window from showBusyWindow must be handled safely by closeRequested and closeBusyWindow.

The wrapper calls prepareBusyWindow before the clock starts, so that GTK start-up time does not delay the window. A cancelled attempt returns nothing, and the loop treats that as the No answer, so the header comment changes to match. The platform layer needs showBusyWindow, closeBusyWindow and prepareBusyWindow on both Windows and GTK, plus a "loadingList" message in the catalogue.

Tests should pin down three cases: a fast reply shows no window, a cancelled attempt yields nullopt, and a completed slow fetch returns the same text as a direct call.